When a constant-coefficient second-order ODE has a repeated root, the solver returns an exponent that is left as an uncollected product instead of a tidy term. The solution is correct but awkward to read and check. Separately, reduction of order can churn through its candidate functions without ever responding to a user interrupt. The repeated-root exponent should come out simplified, and a long ODE solve should stop promptly when the user cancels.

In constant_coeff_basis, when the discriminant d is zero, the root r is built as arena.mul of -1, b and the inverse of 2a. That product is used raw inside e_to for both basis functions, e^{rx} and x·e^{rx}. For numeric a and b this probably leaves things like -1*4*(2^-1) unfolded in the exponent. That makes the shown solution ugly, and it may make the basis harder for the solution check and later simplification to recognise. I'll pass the product through collect_terms, which the surrounding ODE code already uses to fold products like this. The same collected atom then feeds both basis functions. A test should pin down that a repeated-root equation such as y'' + 4y' + 4y = 0 gives a plain number in its exponent.

In reduction_of_order, each pass of the loop over candidates takes two derivatives and runs an is_zero test, and these can be expensive. I'll call zelk_core::interrupt::poll_now() at the top of each pass, which needs core/interrupt.hpp included. dsolve's method loop and the series loops are getting polls too (poll_now, and poll in solve_frobenius), so cancellation reaches beyond this one method.